The memory check that opens ten chart tabs just clicks the chart button repeatedly on one unchanged day of samples. Real users open charts of the same day under different data filters to compare views. The check should measure memory for that pattern, so growth from filtered reloads gets caught.

Right now the program loads a day, clicks page.btnChart once, records chartMB from residentMegabytes(), and then clicks the chart button nine more times with settle() between clicks. Every tab charts identical, unfiltered data, so anything retained across reloads under a filter, such as per-query state, prepared statements or cached results, never gets exercised. I want each further tab to follow a reload through browser.LoadDataToGrid with a TSqlFilter of its own. That needs the dbSqlFilter header.

The filter has to let every sample through so each tab charts the same amount of data and only the reload path varies. A condition of fInstantaneousPeak greater than a large negative bound probably does that. I vary the bound by the loop index so each filter is distinct and no cached query gets reused. I use a bound parameter through values instead of text pasted into sCondition. If a load fails, the program should report it on stderr and exit nonzero, so a broken filter does not silently turn into a cheap run. The measurement still compares memory after ten tabs against chartMB.